Argument ranges that a tool clamps are currently published in the tool's input schema as a hard minimum/maximum. As a result, a schema-validating client rejects calls that the tool would have accepted and brought into range. The schema should say that such values are adjusted, not refused. A hard bound should be declared only where the tool really refuses out-of-range values.

Today `add_argument_rules` copies every registered `Range`'s minimum and maximum straight into the argument's schema. `Range::clamp`, though, means the tool accepts a value past those bounds and pulls it inside. So the schema describes the tool more strictly than the tool behaves, and a strict client refuses a call the tool would answer. I'm giving `Range` a `refused` flag that defaults to false, so existing ranges become clamping. Only ranges marked refused keep emitting minimum/maximum. For clamping ranges I'm adding `clamp_note()`, which builds a Korean sentence saying the value is adjusted and not rejected. It covers min-only, max-only and both cases, and returns "" when the range is refused or has no bounds.

The note goes into the argument's description. It is appended after an existing non-empty string with a space, and becomes the whole description otherwise. An empty note leaves the schema alone. I still need to check which registered ranges really reject values and mark them `refused`. Tests should pin down three things: a clamping range produces no minimum/maximum and gets the note appended; a refusing range keeps its bounds; and an argument with no prior description gets the note alone.